The store writes a series of audit lines while it starts up. They cover the start and end of initialization, the resolved activity detection mode, the start of the live drive monitor, and the launch-time inventory bootstrap. Nothing pins them down today, so they could be dropped, reordered or lose their metadata without anyone noticing, and support relies on them to reconstruct a launch. The wanted behaviour is that these lines appear in order with their key metadata while the audit is on, also when there is no drive monitor, and that none appear while the audit is off.

At construction the store logs a fixed sequence of lines tagged component=BerthkeepStore. Some come from the initializer (method=init) and some from the synchronous bootstrap (method=refreshInventorySynchronously). The existing construction test checks the published inventory, the state transition and the monitor start count. Probably nothing checks these audit lines. I want a test that captures the audit, builds a store through the usual fixture and checks what gets written. The audit capture helper lives with the inventory tests, so I need to include that support header from here.

I'll make it table-driven, with three cases: audit on, audit on without a monitor, and audit off. Each case gets a SCOPED_TRACE so a failure says which one broke. Polling writes its own lines during start-up, so I keep only the lines whose method is init or refreshInventorySynchronously and compare those. With the audit off the filtered list must be empty. With it on I expect six lines in order: starting initialization, resolved mode, starting the live monitor, starting and finishing the lightweight bootstrap, then finished initialization. In the no-monitor case I keep the same six-line expectation, including the monitor line, so the test should show whether the store still writes it when no monitor is passed.

I don't want to match whole lines, because the metadata may gain fields or change order. For each line I check three things: it begins with its message followed by " | ", it contains one distinguishing metadata fragment, and it carries phase=app_launch. For the mode I don't hardcode a value. I seed the defaults with "legacy_value" and read the resolved mode back from fullMonitoringCoordinator().effectiveActivityDetectionMode(). That keeps the test free of the mapping rules. The first line should echo persisted_activity_detection_mode=legacy_value and report mode=n/a, because it comes before resolution. The bootstrap's finishing line should report drive_count=2, since I seed two drives.

The edge cases that matter are a null monitor and the audit being off. Both are covered by the table. The fixture's make() also needs to stop passing a hard-coded true for workspace observation. It should take a fixture field that defaults to true, so the start-up path tested here is unchanged and other tests can turn observation off. It also needs to forward the workspace center and power management into the store's Platform.